The history page shows stored chromatograms only as small thumbnails, and there is no way to look at one closely. Double-clicking a thumbnail goes straight to the print question. Saving or printing is only possible through the page buttons. Double-clicking should open the clicked entry large, in a window of its own. A right-click menu should offer open, print and save for the entry under the pointer. In the thumbnails, each entry's date is drawn as the plot's warning box. At a large font that box covers the tallest peaks and their labels, so the date should sit where it hides nothing.

Today `HistoryView::mouseDoubleClickEvent` ignores its event and emits `printRequested`. `HistoryPage` connects that signal to `MyButton1Click`, which asks the print question. The double click never calls `select_at` itself, so it acts on whatever was selected before. Only the earlier release event of the click changes the selection. Printing and saving are reachable only through `MyButton1` and `MyButton2`. In `paint_history` each entry is painted with `compact = true`. Its `message` holds the date, and the chromatogram painter probably draws it as a warning box over the plot area. At large fonts that box sits on top of the peaks.

For the new behaviour I give `HistoryView` two more signals, `openRequested` and `saveRequested`. The double click first selects the cell under the pointer, using `event->position()` and the same `select_at` call the release handler makes. It then emits `openRequested`. I also override `contextMenuEvent`. It selects at `event->pos()` and builds a `QMenu` with "Открыть", "Печать..." and "Сохранить...", each wired to the matching signal. That way the menu always acts on the cell that was right-clicked. `HistoryPage` connects open to a new `open_selected` and save to the existing `MyButton2Click`, so the menu reuses the page's own dialogs. `open_selected` returns nullptr when `selected_entry()` is null. Otherwise it builds a `HistoryEntryWindow` from the entry, `style_` and `gas_count_`, parented to the page, shows it and returns it. Returning the pointer lets tests inspect the window without searching for it. The window class itself lives in its own file, which I still need to write.

I could keep the double click on print and add "open" only to the menu. But the ask is that the quick gesture shows the entry large, and printing stays one menu item or button away. The header comments on `HistoryView` and `MyButton1Click` have to be updated to match.

For the date, I don't want to change the shared chromatogram painter's handling of `message`, because other callers may rely on the warning box. Instead `paint_history` moves the message out with `std::swap` before painting, so the painter sees it empty. Afterwards I draw the date myself and swap it back, so the stored entry is unchanged. The new helper `paint_date` draws on the cell's top line, which the compact layout keeps free above the plot. It right-aligns the text and uses the entry's foreground colour. It reserves the width of a value label such as "00000 мВ" plus spaces and elides the date to fit the rest. If nothing is left it draws nothing, and an empty date is skipped too. The text goes through `simplified()` so that line breaks in the message do not break the single line.

The swap back must happen on every path. `paint_chromatogram` probably doesn't throw, so a plain second swap is enough. I also keep the `p.restore()` ordering as it is. The helper sets the pen inside the saved painter state, so the colour does not leak to the next cell.

Tests should check these points. A double click on a cell selects that cell and emits `openRequested`, not `printRequested`. `open_selected` returns nullptr with nothing selected and a window otherwise. Each context-menu action reaches its handler. After `paint_history`, each entry's `message` is unchanged. A very narrow cell paints no date at all.